The simulated module can only reply in the same instant a command arrives. It has no sense of time, so it cannot model operations that finish later, such as a capture. Its camera has no picture to show. A test profile cannot make it turn down chosen command codes. A calibration record or mask upload is forgotten when the module goes away.

I want handlers that can post answers to be sent later, timed by the same clock the transport uses, including a clock a test moves by hand. I also want profile-driven refusals, a configurable camera scene, and uploads kept in a store file.

Today the VirtualModule thread waits on m_received until it is stopping or a packet is queued. It pops one packet and calls handle, which looks up the code in m_table and calls the handler with the state and the output. Handlers are plain function pointers taking InPacket, ModuleState and ModuleOutput. The module knows nothing of the profile beyond its initial state, has no clock and no camera, and a handler must produce its answer before returning. Anything that should complete some time after the request has nowhere to live.

I will give handlers a ModuleContext bundling state, output, profile, camera, a DelayedWork queue and the current time. This means the CommandHandler signature changes, and so does every handler in the session, record and mask files. Those handlers will also use the context to persist uploads. VirtualModule now needs the profile and a SimClock. SimTransport passes its own m_clock, so both agree on what "now" is. I still need to check the header: m_profile, m_clock, m_camera and m_work must be declared before m_thread, or run starts on unconstructed members. SimTransport's m_clock must also be initialized before m_module.

The awkward part is waiting. The obvious fix is a wait_until on a real deadline, but the SimClock may be a clock the test advances by hand, and no condition-variable wait can follow that. So when work is pending, I wait with wait_for for the smaller of a short poll (kWorkPoll, 5 ms) and the time left, then look again. When nothing is pending, I keep the plain blocking wait, so an idle module costs nothing. A separate timer thread would need its own locking against the state, while the single module thread keeps the rule that everything runs under m_mutex.

Edge cases: if the due time has already passed, I skip the wait entirely. I read the time once after the wait, and due work runs before the next packet using that same time, so posted answers keep their order relative to new requests. m_sent is notified after each pass, so output from delayed work wakes readers too. powerUp must clear m_work, so a power cycle does not deliver a stale answer afterwards. Stopping is still checked right after the wait, so the destructor returns even with work pending. A code listed in the profile's refuseCodes gets a NAK through the same path as an unknown code.

Tests should pin these down. A delayed answer must not appear until the test moves its clock past the due time, and must then arrive without any further packet being sent. A power cycle must drop pending work. A code in refuseCodes must NAK even though a handler exists. Destroying the module with work outstanding must not hang.